The right-hand pane of a controller window has three problems. It looks up controller data through the global "current" data manager, so with more than one window open it can read another controller's data. Printing or previewing a pane keeps the user-interface thread busy long enough that the background status poll times out and the link looks like it failed. Cut and Delete stay enabled on panes other than the point table, and Paste stays enabled when the clipboard holds no text. Each pane should use its own window's data, printing should not break the link, and edit commands should be enabled only where they can act.

Right now `BuildPanes` and `RefreshParameters` take their data manager from `CDataManager::GetCurrent()`. That is a process-wide notion of which controller is current. When several child frames are open, a pane that is rebuilding or refreshing in one frame can pull the controller count, controller data and reference set from a different frame. I want each view tied to the manager of the window it lives in. `DataManagerOfWindow(this)` resolves the manager by walking up from the window. Its header has to be included here, and the network-parameter and user-name handlers in the sibling panes need the same swap. Everything after the lookup stays as it is, including the index bounds check against `GetControllerCount()`.

`PrintCurrentPane` and `PreviewCurrentPane` call `Print()` or `PrintPreview()` on the active slot. Those calls block the UI thread. The status poll's replies are taken in on that thread, so the poll times out and the link is reported as failed. Raising the timeout would hide real failures. I'd rather hold a scoped `CPollingPause` for the length of each call, so polling rests and then resumes when the object goes out of scope, including on the early path where the slot is empty. The tree view's `OnShowPane` should pause the same way around `SelectPane`. A test should show that a long print keeps the link up and that polling resumes afterwards.

`OnUpdateEdit` is one handler for all the edit commands. It enables them whenever a pane exists, the current index isn't 0, and the grid is shown. That is too broad. Cut and Clear only make sense on the point table, which is slot 1, so for `ID_EDIT_CUT` and `ID_EDIT_CLEAR` I narrow the condition to `m_current == 1`. Paste additionally needs `CF_UNICODETEXT` on the clipboard, which I check with `IsClipboardFormatAvailable`. That probably needs the platform clipboard header included here. Copy keeps the old rule.

Tests should cover several cases. Cut and Delete should be disabled on the parameter pane and enabled on the point table when its grid is shown. Paste should flip its enabled state as text enters or leaves the clipboard. Every edit command should stay disabled on slot 0 or when the grid is hidden. Two frames open at once should each refresh from their own controller's data.